The image buffer's byte limit only covers frames waiting in the queue. Pixel storage kept for reuse after frames are consumed is not counted. After a burst that fills the buffer and is drained, the memory held can go past the configured limit, and more so when the frame size changes between bursts and reused storage has to grow. Everything the buffer holds, queued and spare, should stay within the limit, and the stats should report that total.

Today `Recycle` keeps any frame with nonzero capacity as long as fewer than `kMaxSpare` are kept. `TakeSpare` hands one back with no accounting. Only `queuedBytes_` is compared against `limits_.maxBytes`, so the spare pool is memory the limit cannot see. When `Push` takes a spare smaller than the incoming frame, the copy grows that storage, and nothing else is released to make room. I'll track `spareBytes_` by capacity: add it in `Recycle`, subtract it in `TakeSpare`. `Recycle` then refuses a frame whose capacity would push queued plus spare bytes over the limit. I count capacity rather than `bytes` because capacity is what is actually held. I keep `maxBytes == 0` meaning unlimited, so both checks skip in that case.

For growth, `Push` calls a small `TrimSpares` with only the shortfall (`bytes` minus the taken spare's capacity). It drops spares from the back until the total plus that amount fits. An empty frame from an empty pool counts as a full new allocation. I'd rather trim lazily here than purge the pool whenever sizes change, so storage of the same size is still reused. Whether `queuedBytes_` has already dropped when `Pop` recycles needs checking. Stats gains a held-bytes total of queued plus spare. A test should push bursts of changing sizes (100, 40, 130, 100 against a limit of 400). It should check that each burst accepts limit/size frames and that held bytes stay within the limit during every pop.